When a user tries to delete a request that someone else processed after the list was loaded, the refusal message ends with "It was not deleted". That wording should become "Nothing was changed", probably so the stale-request refusals read the same for every action and state plainly that no data was touched.

The StaleRequest test DeletingARequestProcessedSinceTheListWasReadIsRefused clicks cmdDeleteReq on a request that has already been processed. It then expects two messages, with the last one starting "Request 1 was processed by " and containing "It was not deleted". It also checks that the row data equals the processed state, that the list was reread, and that the PendingDoc row is at index 0. The prefix is good. Only the closing phrase is too specific to the delete action, and the other stale refusals probably want one common phrase. The message text itself comes from the application code, which I still need to find and change, and I should check whether other stale-request tests or messages use the old phrase.

In the test I only swap the expected substring to "Nothing was changed". Everything else stays as it is: the message count, the "Request 1 was processed by " prefix, the row contents, the reread and the row position. That way the test still confirms the refusal leaves data untouched and refreshes the list, and it now also fixes the new wording.